When line noise flips a bit in a passing frame, the log probably still takes it as a real passing. A progressive corrupted from 6 to 8,388,614 would then look like a huge jump, open a bogus gap, inflate the missing count and add a transponder nobody saw. Damaged frames should stay visible, in the place where they arrived, but count for nothing. Records, gaps, progress and transponders should be built from good passings only. Clearing the log should also reset the repeat count and the list of damaged reports.

The log test already checks that Clear() empties records, gaps and transponders. It does not check that the repeat counter goes back to zero. It also does not check that a passing added after Clear() is judged fresh rather than against the session before. I am adding both checks: RepeatedCount() is 0, and a new passing is marked Normal. Without them, tracker state left over from before a clear could quietly mark the first new passing as a repeat.

The main need is damaged frames. A frame whose checksum no longer matches still parses, so its fields are garbage that look plausible. I keep it apart from the good records, in its own list. Each entry holds the decoded record and beforeRecord, the number of good records that came before it, so a view can put it back in arrival order. The model's new test needs exactly that: a "danneggiato" row between 1 and 2 that sorts back by arrival time. Dropping the frame silently would hide that the reader sent something. Storing it as an ordinary record with a mark would still feed the progress tracker and the transponder set, and that is the harm I want to stop. Add() should still return true, because the frame was accepted and shown.

The test sends 1–5 cleanly, then 6 with byte 10 XOR 0x80, then 7–9. The expected results are: one damaged entry with beforeRecord 5 and progressive 8,388,614; eight records, all Normal; one missing passing; and a single gap {1, 6, 6}. So the good 7 is judged against 5, not against the corrupt value. There should be eight transponders, without 106. Clear() must also empty the damaged list.